Decoding JSON has no bound on how much memory the decoded values take relative to the input. Input like [{},{},...] spends about three bytes per element, but each element can become a large record in memory. The string-length and array-length limits allow far too much before they stop it. Decoding should fail with a limit error once the decoded values grow out of proportion to the input size. There should be a generous floor so that small inputs are never affected, and both knobs should be configurable in JsonLimits.

Today JsonLimits caps depth, string bytes and array length, but nothing ties memory to input size. A few-byte element like {} or null decoded into a vector or map of a large struct becomes roughly sizeof(E) bytes, and max_array_len still lets millions of them through. I will add decoded_bytes_per_input_byte (16 by default) and decoded_bytes_floor (1 MiB by default) to JsonLimits. The budget is max(floor, ratio × input size), computed once in the constructor, and the multiplication has to saturate to SIZE_MAX on overflow. The reader keeps decoded_bytes_ and decoded_budget_ and exposes an inline Charge(bytes) that adds to the count. When the count passes the budget, it fails through an out-of-line FailBudget with kErrJsonLimit and a message naming the budget and the input size. Charging as values are stored, rather than estimating per value kind, keeps the accounting where the allocation happens.

Charge is called from the decode templates. Fresh arrays charge sizeof(E) per element, on both the buffered and the emplace_back paths. Decoding into an existing vector charges only when an element is appended, not when a slot is reused. A map charges the entry plus about four pointers per newly inserted key; a repeated key replaces its entry and is not charged. Tests should check the following. Arrays of {} or null and maps of {} into a 1000-byte struct fail under a 64 KiB floor. Small inputs pass. One map key repeated 20,000 times passes. A pre-sized vector passes, while a small vector that has to grow fails.